Serving an MPEG-4 Part 2 video from an MP4 or MKV file does not give clients a usable stream. These containers keep the codec configuration (the VOS/VO/VOL headers) out of band, so the frames passed on never carry it. A player, including one that joins mid-stream, cannot learn the picture size or decode anything. Files such as AVI, where the headers are inline, already work. MPEG-4 video from MP4/MKV should play and probe with the correct codec and size, the same as other sources.

Today passVideo only treats H.264/H.265 specially. It sends parameter sets ahead of the first frame and of key frames through sendParameterSetsIfDue. Every other codec goes straight to m_callback with the raw frame. For MPEG-4 Part 2 in MP4 or MKV, the VOL header with the width and height sits in the stream's codecpar extradata, so nothing downstream ever sees it.

I'll follow the same pattern for AV_CODEC_ID_MPEG4. The extradata goes through the callback before the first frame and before every intra frame, so a late joiner picks up the configuration at the next point where it can start decoding. I detect intra frames by looking for the first VOP start code (00 00 01 B6) and reading the two coding-type bits. Zero means I-VOP. I could rely on a packet key flag instead, but passVideo only gets data and length, so parsing the bitstream keeps the change local.

Edge cases matter here. AVI-style streams already carry the headers inline. So if a frame begins with a start code whose code is at most 0x2F, or is 0xB0 (VOS) or 0xB5 (VO), I skip the injection rather than send the headers twice. Empty extradata also means nothing is sent. m_firstFrame must be cleared even when nothing is sent. Scanning stops at i + 4 < length, which keeps the read of the byte after the start code in bounds. The header needs a declaration for the new member. A probe test with an mpeg4 MP4 at 208x160 should report "mpeg4,208,160", which proves the size reaches the client.